Several download tests in the in-step download suite repeat the same block word for word. Each one hooks the scripted stray lines and lost commands to the meter's command observer, answers every question with Retry, runs the download, and then checks three things: the meter holds the whole image, the memo has no warnings, and the memo ends with the finished line. This repetition hides what each test is really about and makes it easy for the copies to drift apart. I want that shared part written once, so each test keeps only its own script and its own extra checks.

In both `DownloadInStepTest` cases, the parameterised one about a junk line followed by a lost command and the one about an unheard write answered by stray lines, the test builds an `OnFirstHearing` script. Each then repeats the same tail. It sets `bench.core->observer` to a lambda that passes each command to the script, calls `bench.fixture->Boxes.Answer(mrRetry)`, calls `bench.Download()`, and asserts that `Differences(*bench.core, image)` is empty, that `Warnings(bench.MemoLines())` is empty, and that the last memo line equals `kFinished`. Only the script and a few follow-up checks differ. The first test also expects a single TCP question box and the port still open.

I'll put the tail in a free helper in the test file, placed just before the downloads section. It takes the workbench, the script and the image by reference. The observer lambda captures by reference, so the script has to outlive the download. Taking it by reference inside a call that finishes before the test goes on covers that. I considered a fixture method, but one of the tests is a plain `TEST` and the other a `TEST_P`, so a free function fits both without any change to fixtures. The helper uses `EXPECT_EQ` and not `ASSERT`, as the inline code did, so a failure still lets the caller's later checks run. Those checks, `BoxTexts` and `PortOpen`, stay in the first test after the call. Failures will now point at the helper's lines and not the test's, which is acceptable here.

Nothing outside this file needs to change. Other tests further down, such as the late-reply one, probably have their own variants and should get a look before I fold them in too. The behaviour under test must stay exactly the same. Running the suite should show both cases still passing with the same expectations.